Parameters saved while on the open street are loaded by other streets too, because only the ring street has a file of its own. Each street should keep its own saved parameters and otherwise start from its own defaults. The open street's file keeps its current name.

Today ScenarioParametersFile gives the ring street "traffic-model-ring.txt" and every other scenario "traffic-model.txt". Any street besides Open and Ring therefore reads and writes the open street's file. ChooseScenario then loads whatever Open last saved instead of that street's own defaults, and a save on such a street overwrites Open's file. Adding another special case for each new street would grow with every scenario. I would rather keep Open on "traffic-model.txt" so existing saves still load, and build every other name as "traffic-model-" plus traffic_scenario_name. I still need to check that traffic_scenario_name for Ring returns "ring", so that the ring file keeps its current name.

The test belongs with the parameter file tests. It saves a non-default set into Open's file, then runs ChooseScenario on a fresh ProgramState for each entry in AllScenarios. ChooseScenario must report nothing. Open must get exactly what was saved, and every other street must get scenario_default_parameters for that street. The failure message should name the street, so a failure shows which scenario broke.